The Win32 window has no hover help on two controls. The current-folder label starts out showing a hint, and neither that hint nor the Start button says which keyboard shortcuts apply. After a folder is loaded, the label shows the path, but a long path can be cut off with no way to read all of it. I want a tooltip on the hint label that names the keys while the hint is showing. After a load, that tooltip should show the full loaded path. Start should also get a tooltip naming its keys. Keyboard users and anyone dealing with deep exam folders need this.

Today the window shows `win32::kFolderHint` in the `lblcurrentfolder` label until Ctrl+O loads a folder. After the load, the label's text becomes `form.lblcurrentfolder.text()`. Nothing explains the shortcuts on hover. Once a path is loaded, the label is the only place it appears, so a long path that the label clips can't be read in full.

My plan is a single tooltip control owned by the window, with one tool per child HWND, keyed by the child handle and not by a rectangle. The tooltip text is portable wording, so it belongs in shared app constants next to the other strings. I'll call them `app::kFolderHintTip` and `app::kStartTip`. The Win32 layer only displays them and doesn't own them. When a folder loads, the label's tool text changes to the loaded path. I'll make that update wherever the label's text is refreshed from the form, so the two stay in step. That is probably the same place Ctrl+O already routes through. A separate static tooltip per control would also work, but the label text and its tip would then drift apart.

Edge cases I'm watching: the tip text has to be widened from UTF-8 the same way the label text is. The tooltip should be created once, at window creation, and not again on each load. The Start tooltip keeps its text whether Start is enabled or disabled. Disabled controls don't receive mouse messages, so I need to check whether the tool should subclass or use the parent. The test doesn't exercise hovering, so that part needs a manual check.

For the test, I'll add a fixture helper that finds the tooltip window on the current thread by its `TOOLTIPS_CLASSW` class. It then asks for the text registered for a given child via `TTM_GETTEXTW`, using the window as `hwnd` and the child handle as `uId`, and narrows the result. This also fixes the contract that tools are registered by child handle. The Ctrl+O test then checks three things: the hint label and Start carry their shortcut tips before the load, and the label's tip equals `exam.path()` after the load. The test gets renamed to mention the tooltip.